When the last subscriber of a device unsubscribes, the device's capture counts are lost: frames captured, overruns, lost frames and milliseconds, and outages all fall back as if the device had never run. A device torn down during full removal keeps its counts, so the two ways of stopping disagree. Capture statistics should add up across every run of a device, whichever way it stops, and a reader polling them while a stop is in progress should never see them go down. Monitoring depends on these totals being monotonic. The member names could also follow the newer naming style.

GetCaptureStats reports a device as its retired_stats_ plus whatever the live thread in the thread vector has counted. StopDevice, which RemoveAll uses, stops the thread, adds its counts into retired_stats_ and then resets it, so that path keeps the totals. StopDeviceUnlocked, reached from Unsubscribe when the reference count drops below one, moves the thread out of the vector, marks the device as stopping, unlocks, calls Stop, resets the pointer and relocks. It never touches retired_stats_, so everything that run counted is discarded.

Simply adding the thread's counts after Stop is not enough. The thread leaves the vector before the unlock, so during the unlocked Stop a concurrent GetCaptureStats finds no thread and reports only the old retired values, which are lower than what it reported a moment earlier. The counts appear to fall and then rise again once the stop completes. To avoid that, I snapshot the thread's counts into a local "before" and add them to retired_stats_ while still holding the lock, before setting stopping_. Readers then see a total at least as large as before. After Stop returns and the lock is taken again, I take an "after" snapshot and add the difference for each field (frames captured, overruns, lost frames, lost ms, outages) to the retired record, so anything counted while stopping is kept as well.

The alternative the code suggests is to copy StopDevice and stop while holding the lock. But StopDeviceUnlocked unlocks on purpose: Stop may wait on the capture thread, and the stopping_ flag with the stopped_ condition variable exists so that Subscribe and RemoveAll wait for an in-progress stop instead of blocking everything. I keep that design. To read the "after" counts I must keep the thread object alive past Stop, so I no longer reset it early. It is destroyed when the function returns, which now happens with the lock held. The thread has already been stopped by then, so destruction should be cheap, but it is probably worth confirming that the destructor does not block.

Edge cases: if the slot is empty the function returns before doing anything, as it does today. bActive and bInputLost come from the presence of a live thread and stay 0 during the stop, which matches the device no longer being subscribable. The delta arithmetic assumes the counters only increase. If the field types are unsigned, a decreasing counter would wrap, so I should check that counters are never reset by Stop. RemoveAll waits for all stopping_ flags to clear before calling StopDevice, so the two paths cannot both retire the same thread.

The rest is a rename: m_aThreads to threads_, m_aRefCount to ref_counts_, m_mapSources to sources_. This applies in the source file and in the class declaration, including the ref_count and capture_thread accessors. m_aDevInfo keeps its name for now. Nothing changes in behaviour for the renamed paths: Subscribe, Unsubscribe, DefineDevice, IsActiveLocked and RemoveAll read and write the same state as before.

A test should subscribe a virtual device, let it capture frames, unsubscribe the last subscriber, and check that GetCaptureStats still reports at least those frames with bActive at 0. It should then subscribe again and confirm the new run adds on top of the earlier total. A second test should poll GetCaptureStats from another thread while the unsubscribe is stopping the device and assert that nFramesCaptured never decreases between polls. Finally, the totals reached through the Unsubscribe path and through RemoveAll should agree for equivalent runs.